The loop that hands bases to the translator is written out three times: in the record translation, in the test helper that runs bases through the per-residue loop, and in the lazy-translation tests. Each copy works out how many bases can go through without a frame filling, falls back to one base at a time near a full buffer, and then either leaves the long region out or stops with an overflow. The copies can drift apart, and the tests then check a loop that production does not run. The tests should drive the same feeding that the record translation uses.

Today `run_bases` takes a `Translate` function pointer, either `translate_bases_reference` or `translate_bases_lazy`, and runs its own driver. It primes the codon with the first two bases. Each round it takes the smallest of the bases left, three times `overflow_free_residues`, and a random size up to `largest_call`. When that comes to zero, it does one base by hand: it advances the codon, calls `add_residue` for the forward and reverse residues of `codon_pairs[codon]` on frames `e` and `e + 3`, and then either calls `skip_region` (command line) or sets `STATUS_OVERFLOW` and breaks (dialogue). After every round it records `frame_state`. That is nearly the same code as in `translate_known_bases` and `per_residue_run`, so the tests check a copy of the loop and not the loop itself.

The record translation is moving to one shared routine. It takes a small description of how to feed: whether a full frame skips or stops, an optional callback and context for a frame that fills, a progress setting, and a flag that selects the per-residue reference loop in place of the lazy path. It reports `FEED_OVERFLOW` when a stop happens. `per_residue_run` uses it with `OVERFLOW_STOPS`, the reference flag and `PROGRESS_INTERVAL`. The region translator uses `OVERFLOW_SKIPS` with a callback that tells ended stretches and counts the long region, and the routine does the skipping itself. The test should use the same routine, so `run_bases` takes a `bool reference` instead of a function pointer, and the `Translate` alias goes away.

I could keep the function pointer and move only the chunking into a helper. But then the choice of implementation would sit outside the routine that production calls, and the test would still drive its own outer loop. A flag inside the feed description keeps a single entry point, and the tests choose the path the same way `per_residue_run` does.

In the new `run_bases`, the policy follows `feeding.command_line`: `OVERFLOW_SKIPS` for the command line and `OVERFLOW_STOPS` for the dialogue. The callback and context are null, and progress has a zero interval with no callback. The skip path must therefore work with no callback and still call `skip_region` itself. I'll check that in the shared routine before relying on it. Each call size is now the smaller of the bases left and `1 + rng() % largest_call`, and the safe-count limit drops out, because the routine splits internally near a full frame. The position passed is `done + 1`, as before. On `FEED_OVERFLOW` the outcome gets `STATUS_OVERFLOW` and the loop breaks before a state is pushed, which matches the old order.

One thing changes quietly. States used to be recorded after every safe-limited chunk, and now they are recorded only after each random-sized call. Both sides of the comparison go through identical call sizes from the same seed, so the lists still line up, but they are coarser near overflow. The order of the overflow checks also needs a look. The old dialogue path stopped on a full forward frame before trying the reverse one. The shared routine should do the same, or the status and frame states after a stop could differ.

Both tests, `WritesWhatThePerResidueLoopWrites` and `RandomInputsAndSettings`, now call `run_bases(true, …)` and `run_bases(false, …)` and compare status, proteins and states. They should keep covering small capacities, so the skip and stop paths run inside a single call. They should also cover command-line input with unknown bases, and dialogue input masked to the four bases. That pins down that the lazy path and the reference path agree under the shared feeding.